The deblocking filter's normal (bS 1..3) edge filtering always runs as scalar C++, even on x86-64 machines where SSE2 is available. Transforms and motion compensation already use SIMD. Deblocking should get the same treatment: SSE2 paths for luma and chroma edges in both directions, chosen through the existing DSP level selection, with output bit-exact to the current code.

Today FilterEdge builds tc0 per segment, using -1 for segments that are left alone. It then calls one of the four fixed functions directly, FilterLumaEdgeVertical, FilterLumaEdgeHorizontal or the two chroma ones. Because nothing goes through DecoderDsp, neither QL_H264DEC_SIMD nor the CPU level can change how edges are filtered. I will add a DeblockDsp table to DecoderDsp, holding lumaNormal and chromaNormal arrays indexed [0] for vertical and [1] for horizontal. All entries share the existing (pix, stride, alpha, beta, tc0[4]) signature, so the C functions fit in unchanged. InitDeblockC fills the table with them, InitDeblockSse2 overrides it, and InitDsp calls both in the same order as the other kernels. FilterEdge then dispatches through Dsp().deblock. Only the normal filter goes into the table. The strong bS 4 path stays as it is for now.

The SSE2 kernels work in 16-bit lanes and rely on the pack back to bytes for Clip1. Vertical edges have to be transposed. Lanes whose tc0 is negative must stay untouched. In luma, the ap/aq masks adjust tc and gate the p1/q1 updates. The test should compare against the C reference on random data with a step at the edge, with heavy noise, and with 0/255 extremes. It should cover tc0 from -1 to 25, beta at and below the thresholds, both planes and both directions, and check with guard bytes that nothing outside the edge gets written.